When a file with two hard-linked names has both names removed from a share, the changes-out mirror only removes one of them. The other stays in the mirror, so the mirror no longer matches the snapshot even though the job exits 0. Both removed names should leave the mirror.

Today ChangesWriter::Add handles a removed item (type 4) by writing only its current relative path to the removed list and returning. It looks at oldRelative only when the item is not a removal. But a hard-linked inode that lost two names comes back from the changelist as a single type-4 item whose second name sits in the old path. That second name never reaches the removed list, so rsync leaves it in the mirror. I'll make the removed handling walk over both candidates: the current path when the item is a removal, and the old path whenever it is set. The root check applies to each. The early return for type 4 moves after that loop, so renames and other items keep their current flow.

For tests, the writer test gets a type-4 item with two paths and expects both in the removed list after the existing entries. The mirror-level test hard-links "linked" to "d1/second name" and mirrors the share. It then deletes both names and mirrors again. It pins the job exit status at 0, the "changes since job 1 applied" message, and a mirror equal to the snapshot's read path.